The plug-in's Windows tests are moving to the wide-character Windows entry points, and several test files now need to turn host-side byte strings into UTF-16 and back. The directory-scan tests still carry their own private helper for the byte-to-wide step. It does the same job as the conversion the other test files are about to share, but it could drift from it in which code page it uses by default. The scan tests should build their test trees with the same conversion every other Windows test uses, and keep working exactly as they do now.

Today the scan test file defines a local `Wide(const std::string &, UINT codePage = CP_ACP)` in its anonymous namespace. It calls `MultiByteToWideChar` twice: once to measure, once to fill a sized `std::wstring`. Several places use it. `MakeFolderAnyLength` and `MakeFileAnyLength` widen an ANSI path before handing it to the long-path `MakeFolderW`/`MakeFileW`. `WesternNamesComeBackInHostCodes` widens UTF-8 names with `CP_UTF8`. The deep-tree and hundred-thousand-file tests widen `root_` to build a `TreeRemover`.

The other test files now have to convert in both directions. The hooks on `GetFileAttributesW` and `GetOpenFileNameW` receive wide strings and read them back with `Narrow`, sometimes in an explicit Windows code page such as 1252. They get that from a shared support header, tests/win/support/ansi_text.h. If the scan tests keep a private `Wide` next to that header's `Widen`, there are two ANSI conversions in the suite. The scan tests could then build files in one encoding while the other tests check them in another. So I drop the local helper, include the shared header, and call `Widen` everywhere `Wide` was used.

I could leave `Wide` in place and only add the include. That leaves duplicate code, and the two names would sit side by side in the same translation unit. I could also keep `Wide` as a thin forwarder, but that adds a name for nothing. Swapping the call sites is small and mechanical. It does depend on the shared `Widen` taking the same arguments: a byte string plus an optional code page. I still need to confirm in the header that its default is the system ANSI page, as the old `CP_ACP` default was. If it is not, the calls that pass no code page (`MakeFolderAnyLength`, `MakeFileAnyLength` and the `TreeRemover` roots) would quietly change meaning. The UTF-8 test passes `CP_UTF8` explicitly, so it does not depend on the default.

Edge cases follow the old behaviour. An empty string has to give an empty wide string rather than fail. I want the shared helper to handle a zero length the way the old one did, with no write through `&wide[0]` on an empty buffer. The deep-tree test relies on paths past the ANSI limit reaching `LongPath`, and widening does not change their length in characters, so that should still hold. Names in the Western test carry characters outside ASCII. They must keep going through `CP_UTF8`, not the ANSI page, or the files on disk would differ from what `Utf8ToHost(..., kMacRoman)` expects.

No new test is needed for this file. The existing scan tests are the check. If the Western-names test still finds each file in host codes, and the deep and large trees are still built, walked and removed cleanly, the shared conversion matches the old one. The header itself is exercised by the encoding and dialog tests, which now narrow wide paths and filter lists through it.